The test checking that tree variables read the current value of the context by exact name is a long run of change-then-check statements. When one expectation fails, the message does not say which step broke, and the pattern of the test is hard to see. I want it rewritten as a compact sequence of steps, each a change and its expected result for x + y, with failures naming the step. It must still check case sensitivity, the duplicate-add error, removal, clearing, renaming and per-context values.

Today the test builds x + y, then alternates edits to `context.Values()` with `EXPECT_EQ` on `tree->Execute`. The edits are: add "X" and expect 0, add "x" and expect 1, a rejected duplicate add of "x", replace x and add y for 15, remove x for 5, clear and re-add y for 7, and rename Y to "z" for 1. Every check is the same call with a different number, so a failing line only gives its line number and the pattern is lost in repetition. The sibling tests are being tightened in the same spirit.

I will hold a reference to the values and build a small local array of structs, each holding a `std::function<void()>` change and an expected double. Steps with two edits use the comma operator inside one lambda so each row stays a single state transition. A loop applies each change and checks the result, streaming the index `&step - steps` so a failure names its step. I prefer this to a parameterised test because the steps depend on each other and share one context and vocabulary. The `<functional>` header has to be included.

The duplicate-add check does not return a value, so it does not fit the table. I will move it after the loop and use "z", which the last step sets through `AddOrSetValue` after the clear, so the key is present and `kx::EListError` must still be thrown. The first row must still expect 0, pinning that x does not read X. The check on a second context, where z reads 100, stays as it is. The expected values are small integer sums, so exact comparison is fine.